Several rules in the database-opening code are written out more than once, and the copies can drift apart. One rule picks the settle margin for a file's change time. Another notes a failed SQLite call as a code, a damage flag and a technical detail. A third turns an open failure into the user's sentence. The file's text encoding is also read twice. I want each rule to live in one place and be shared, so every path keeps giving the same messages and decisions. What users see and which files are accepted or refused must not change.

`MargenCambios` and `HuellaAsentada` each pick between `kMargenSegundosNs` and `kMargenHuellaNs` with their own test of whether a time falls on a whole second. `MargenCambios` asks this of both `escrituraNs` and `cambioNs`, and `HuellaAsentada` asks it of `cambioNs` alone. The choice belongs in one place next to the constants, as a per-time margin. `MargenCambios` then needs the smaller margin of its two times. Because the two values are ordered, this gives the two-second margin only when both times are whole, and the short margin otherwise, which is exactly what it does today. The FAT check runs before this and stays as it is.

When `AbrirSqlite` or the attach statement fails, three sites copy the error text into `detalle`, take `plataforma::CodigoSqlite`, and set `danado` from `CodigoDeDano`. All three must stay in step, or one path will start calling damage what another calls a refusal. I am putting that step on `FallaAlmacen` itself, so each failure site makes one call. Its definition has to come after `CodigoDeDano`. The behaviour at each site stays the same.

`TextoFallaAlmacen` has its own switch on the primary code. Interrupt, out-of-memory and too-big go to `TextoFallaLectura`. `SQLITE_OK` becomes the cannot-open text. A journal that cannot be deleted or accessed reads as the folder refusing, and everything else goes through `TextoErrorSqlite`. The second half of that switch is what `TextoEstado` already does for `EstadoArchivoBase::Inaccesible`. That function sits in another file's anonymous namespace, so I am moving it out and declaring it in the shared header. The first half looks like the job of `PorLimites`. I still need to confirm that `PorLimites` covers exactly those three codes, and whether it tests the primary code as the switch did. If it doesn't, the store's message for one of them would change. The old `SQLITE_OK` case compared the masked code, while `TextoEstado` compares the whole code. Those differ only for an extended code whose primary part is zero, which should not occur.

For a foreign backup, `CodificacionActualizable` and `SeLlevaAlDiseno` each run `PRAGMA main.encoding`. The first also has its own try block around the read. I am reading the encoding once, inside the try that already wraps `SeLlevaAlDiseno` and feeds `RechazarLectura`, and passing it to both. A failing read is still rejected as a reading failure. The UTF-16 refusal for versions 15 to 18 keeps its wording and log note, and a whole-layout file in UTF-16 is still brought into the program's encoding.

One edge case needs care. `CodificacionActualizable` used to skip the pragma for versions outside 15 to 18 and for Jet sources. Now the pragma runs for every foreign file. For a Jet source, the connection holds a SQLite file the program built from the Jet rows, so it is probably UTF-8 and passes. I still want to check that `AbiertoActual` points at that file at this moment. `SeLlevaAlDiseno` still returns true for Jet before it looks at the encoding.

A test should cover the margins for whole and fractional times, including one whole and one fractional time in `MargenCambios`. It should check the store failure text for interrupt, `SQLITE_OK` and `SQLITE_IOERR_DELETE`, and that a failed attach marks a corrupt code as damage. For backups, it should check that an older UTF-16 file is refused with the same message, that a whole-layout UTF-16 file is carried over, and that a Jet import still opens.